When deciding whether a kept ("!") file may lie below a directory, a directory whose names contain "*", "..." or "%%1" is probably read as a pattern. It gets the wrong answer. Such names should count as ordinary characters, so a directory is kept or ignored by its real path.

A MapPattern can answer whether it matches a whole path (MatchesPath, Match) or a prefix (MatchPrefix). It has no way to ask whether it could match some path that starts with a given literal text. The "might a kept file lie below this directory" question probably works around this by turning the directory path into a pattern. That is how "*", "..." and %%n in real names turn into wildcards. I want a MatchesAnExtension that treats the text as plain bytes and walks the pattern's elements against it. It tracks (element, byte) states, each tried once through a seen table sized (end_+1)*(n+1). Fixed elements compare bytes with MapBytesMatch. A "..." element returns 1 because it can take the rest. Other wildcards may span up to the next '/', and reaching the text's end means some continuation can finish the match. An unmatchable pattern answers 0.

Scratch patterns are set over and over, so BuildElements should reallocate chars_ and ordinals_ only when length+1 exceeds the new capacity_. The test should pin literal names: "%%1/%%1/keep" kept while "%%1/%%1/other" is ignored, and "*/", ".../" and "a.../" ignored under "!/a/keep" but "a.../" kept under "!/a*/keep".